Right now every accounting window type (1 to 10) ends up at the single generic accounting module opener. That opener gets only the login context and a type number, so each accounting window has to build its own unit paths, database password and account table. There is also no way to wire up one accounting window, such as the vouchers window, while the other types keep showing the "module not yet available" notice. I want each accounting window to be connectable by its type and to receive a ready-filled accounting context taken from the login. Types that nothing has claimed should still show the notice.

Today OpenAccountingWindow looks up the caption for the type and returns if there isn't one. Otherwise it hands everything to Launch with ModuleWindow::Accounting. That copies the login context into the single accounting opener, or shows the not-available notice owned by the main window. The vouchers module now needs a window of its own that is keyed by type. It should receive an AccountingContext that LoadAccountingContext has built: the unit folder, the pz.edb path, the operator, the organization, the account table and the password.

I'll keep a static map from type to opener next to the launchers, with a setter and a Has query. Has should treat an empty std::function as absent, so that installing an empty opener uninstalls it. OpenAccountingWindow checks this map first and then falls back to the ModuleWindow::Accounting route, so the existing generic opener and the notice behave as before. I considered growing ModuleOpener's signature, but that would touch every module. A separate per-type registry keeps Travel, Units and the others unchanged. Before calling, I copy the std::function out of the map, because an opener might replace itself while it runs and destroy the callable it is executing. The opener gets its own AccountingContext by reference. If it mutates that context, for example by clearing the account table, the login must not change. Accounting windows are modal, so the opener returns when the window closes.

Other pieces have to follow. The launchers header needs the accounting_context include and a documented signature. The program services need a hook that calls vouchers::InstallVouchersModule. Separately, forms are gaining embedded grids that outlive their window, which the voucher window will probably rely on.

The test registers an opener for type 4 and checks every context field it receives: type, unit folder, voucher database path, general-account path, operator, organization, account table, an empty side text, and the deciphered password. It also checks that clearing the table inside the opener leaves the login's two accounts alone. It then scripts an OK reply and opens type 3, which has no opener. Exactly one notice should appear, with the caption 总分类账. Finally it checks Has for type 4 and type 3, and that Has becomes false once an empty opener is set for type 4.